In this header, the comment that describes the GridEditor class (the shared cell state, copy buffer, operations-menu and colour commands, the advance rule) sits above the grid-menu enum and its chooser function. Readers take it as documenting those instead. Each comment should sit directly above the declaration it describes.

Right now two comment blocks are stacked back to back after PickResult. The first describes GridEditor: the focused cell, target cell and selection flag, the copy buffer, the operations-menu and colour commands, and the rule that the view takes focused() as the current cell. The second describes which menu a right press opens. Both are followed by the GridMenu enum and chooseGridMenu, and only after those comes class GridEditor. The class comment ends up far from the class, and it reads as a preamble to the menu enum. That is misleading.

The fix is to move the GridEditor block, with its wording unchanged, down to sit directly above class GridEditor. The menu comment stays where it is, directly above GridMenu. Rewording or merging the two blocks would blur what each one covers, so I leave the text alone. Nothing else changes and no behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.